The account layer currently carries Google sign-in wiring. Its dependencies hold a Google access, and the account fills in that access's keyring store and clocks from its own. The account should know nothing of Google. The Google sign-in should run beside it, using the process's Google access, so the account module stays self-contained.

Today the Conta constructor does more than store its dependencies and pick the service. It also patches deps_.google: when the Google access has no cofre it takes the account's, and when it lacks relogio or relogio_monotonico it takes the account's clocks if they are set. Conta then hands that access out through google(). This is the only reason conta.hpp includes the Google access header. I want the constructor to only take the dependencies and resolve servico_, and the google member and accessor to go away. The sign-in then moves out of conta/ and receives the AcessoGoogle explicitly. The command takes it from c.estado.servicos.google.

The defaulting of keyring store and clocks doesn't vanish, it moves to whoever builds the Google access. ContaDeTeste does it now and puts the result into the shell state. I still need to check that the production setup of servicos.google supplies a cofre and clocks, since the account no longer fills them in. A test should pin down that the Google sign-in command uses the state's Google access, with the test clocks and keyring in effect.